When a PDF export is run with a flavour file, or when a host fills the settings record directly, the values are taken as they stand. A vertical distortion of -150, a downsample resolution of 0, or a path size below the minimum reaches the writer unchecked and gives a wrong page. Values typed through the settings overrides are already refused. The export should refuse out-of-range values in the same way, whatever their source. It should name each offending setting, its value and why it is refused, write nothing, and leave any existing file at the target untouched.

Today the only range check is in SetSettingValue. For Long fields it rejects a parsed number below field.minimum or above field.maximum, and the message reads "expected a whole number from … to …". For Double fields it rejects anything not strictly between minimum and maximum, with the message "expected a number between … and … (exclusive)". The check runs only when text is being applied. A flavour file, or a host that writes into the PDFSettings record, can leave an int or double field well outside those bounds, and nothing looks at the record again before output.

I want one function that walks kFields over a finished record and returns every Boolean, Long and Double field out of range, in record order. Each entry carries the field, its value as text and the reason. The export entry point can then report all offenders at once rather than stopping at the first. Checking inside the flavour-file reader would miss values set by a host, so the check belongs on the record itself, just before writing. To keep the two paths from drifting apart, I am pulling the two reason strings out into longRange and doubleRange and using them in both places. Boolean fields share the intField path; their reason is "expected true or false (1 or 0)". FileRef and Popup fields are skipped.

Edge cases matter here. For doubles I keep the negated form !(v > min && v < max) so that NaN fails the check. NaN and infinities have no useful number form, so I print them as "not a number"; std::isfinite needs cmath, which probably needs checking in the includes. Int values are compared against the double bounds just as the parsed long long was. The header needs <vector> and a small struct for the result. The export code (OutputPDFDocument) should emit a PDF/BAD SETTING VALUE message for each offender and return kResultAbandoned before it writes anything.

Tests should cover three things. First, every preset from FlavourList, after VerifyCompatibility, yields no offenders. Second, a record with a negative distortion past the bound, a NaN distortion, Mirror=2 and a resolution of 0 reports exactly those fields in record order, while MaxPathSize at its minimum is accepted. Third, at the command level, a flavour file with each bad value exits with code 1, names the setting and keeps the existing output file, and an in-range value still writes a valid PDF.